A fast incoming stream is passed on from the input queue in small portions, so it costs many hand-overs, each with a wake-up and CPU spent. Large streams should reach the reader in fewer, larger portions, and every byte should still arrive, in order.

Today the input queue takes at most 64 KiB from the tty before it stops and leaves the rest to the tty's own buffers and flow control. It takes at most a read chunk (4096 bytes) at a time. As I understand the hand-over, a stream is passed on once half the queue is filled, or after kStreamHoldMs. That means a fast stream is handed over about every 32 KiB. The number of hand-overs is what costs wake-ups, so the simplest lever is the queue limit itself. Raising kInputQueueLimit to 256 KiB makes the half-full point four times further away. It also leaves the hand-over rule, the hold timer and the chunk size as they are. A slow trickle still goes out on the timer, so latency for short replies should not change. The cost is more memory held per open device.

I also want to state the half-full rule in the comment, so the reason for the size is clear. The risk in a bigger queue is in how it behaves at its limit. A test should send a stream far larger than the queue, such as 2 MiB, and read only after the queue has filled. It should pin down that taking stops at the limit, starts again as reads make room, and that nothing is lost, doubled or reordered. The throughput and wake-up measurement probably deserves a rerun.